The identifier store window can only be shown through its own blocking call, so the main window's menu cannot open it the way it opens other dialogs. The rental timer then cannot pause while the store is open. The store should open through the main window's modal runner so menu tests can drive it.

Today Pokaz fills the list from the model, calls exec() directly and saves on Accepted. Because of that, the opener has no say in how the window runs. The main window already passes its WykonajModalnie runner to FormAdministratorzy->Pokaz, and the menu tests probably record dialogs through that runner. The store would skip it entirely, so a new menu handler could neither show it under the runner nor have a test stand in for the modal loop.

I'll give Pokaz a parameter: a std::function taking the QDialog and returning the result code. It defaults to a small private static Wykonaj that just calls exec(), so existing callers behave as before. I prefer this over making the method virtual or adding a separate entry point, because it matches the administrators' form. The new MenuMagazynIdentyfikatorowClick passes WykonajModalnie and holds the rentals while the window runs. A test should show the store recorded as FormMagazynIdentyfikatorow. It should also show that a tick inside the window leaves rentalsChanged set, and that the first tick after applies it.